The user-view button panel currently exposes its seven buttons and the "повторная" checkbox as public members, so other code reaches in and toggles them directly. The panel should own its controls: the checkbox should follow the report's state through the panel itself, not through outside pokes.

Right now the panel declares BitBtn23v, BitBtn24v, BitBtn1v, BitBtn17v, BitBtn18v, BitBtn25v, BitBtn26v and CheckBox9g under a public section. That lets the main window and the report code set the "повторная" checkbox directly. The window is already moving away from raw member access elsewhere. It connects to ReportButtons signals instead of BitBtn1g and friends, and tests look controls up by object name through Control<T>. I'll move these pointers into the private section next to StoreCaptureInto. The one outside need I know of is ticking or unticking the checkbox, so I'll add a single ShowRepeatTicked(bool) method. It is ticked when a protocol is opened and unticked when the report is cleared. I prefer that to a getter returning the QCheckBox, which would just leak the widget again.

Every caller that touched CheckBox9g or the v-buttons directly now has to change. Callers that set the checkbox go through ShowRepeatTicked, and tests find the controls by object name. Clicks should still arrive through the existing click slots and the signals. A test should open a saved protocol and check that the checkbox is ticked. It should then clear the report and check that the checkbox is unticked, finding it by its object name.